"Запис като PDF" in the print preview proposes the job's title plus ".pdf" as the file name, unchanged. Titles often quote names or contain slashes and colons, so the proposed name can point into a subfolder, be invalid, or come out hidden or empty. The proposed name should always be a single, sensible file in the folder the dialog opens. It should be based on the title, with a fallback name when nothing usable remains.

Today TfmPreview::savePdfClick passes m_job.title + ".pdf" directly to dialogs().saveFileName. A title like ЕТ "Иван" 1/2: бележки becomes a path with a directory separator, a colon and quotes. A title made only of dots and quotes becomes a hidden ".pdf"-style name. I want one function that derives the name from the title, declared in the header so the test can reach it directly if needed. It drops double quotes, since titles use them to quote names and underscores there would look ugly. It replaces path and reserved characters (/\:*?<>|) and control characters with '_', simplifies whitespace, strips leading dots, and falls back to "Справка" when nothing is left. I keep the title's dashes as they are, so plain titles stay unchanged. I don't try to fix this inside the dialog wrapper, because the proposal belongs to the preview.

The test should go through the real PDF action, not the helper. It uses a RecordingDialogs subclass that records the proposed path and returns an empty path so nothing is written. It should cover a plain title, a quoted name, slash plus colon, and a title that reduces to nothing. Each case should assert exactly one proposal, and the test restores m_boxes at the end.